On the page, a picture can be asked for before the data pack that carries its file has arrived. Today the texture bank treats that as missing for good: it logs "Picture missing or unreadable" and keeps drawing nothing even after the file comes. Such a picture should draw nothing while it is on its way, draw once its file is there, and not be logged as missing.

Today `TextureBank::Get` looks the path up in `byPath_` and returns whatever id it stored, even 0. On the first call it loads `gameDir_/relPath`, logs a miss, and stores the result. On the page, a file still downloading fails that first load, so 0 is cached and the picture never shows. The bank has no way to know the file is only late, so I give it a `DataPacks*` through `SetPacks`. Null keeps today's meaning that every file is there, and `Stage` passes the platform's packs. I mark each `Held` entry `coming` when its load fails while the packs report the path as still coming, and I skip the log in that case.

I could simply stop caching zeros. But a file that is truly missing would then be read from disk again on every frame and logged every time. So a cached entry is returned as before unless it is `coming` and the packs no longer report it coming; only then does `Get` load it again. If that second load also fails, the entry is stored as not coming, logged once, and stays 0. I ask the packs only after a load fails, so files already on disk never wait on them. The path I pass to `Coming` is the full one under `gameDir_`. A test should use a stub pack that reports the file as coming. `Get` should return 0 at first. After the file is copied into a temp game dir and the stub stops reporting it as coming, `Get` should return a nonzero id.